Loading the serializer's XML file can hang and gives poor diagnostics. If the configured path names a FIFO, the load waits forever for a writer. A directory or device is rejected only with a bare English "Cannot read the file". A malformed file raises a parser error that names neither the file nor the line. A property that appears twice in one object or collection item is quietly resolved instead of reported. I want the load never to block, and every failure to name the file and its cause in Polish, since these messages go to the log. A repeated property should stop the load before any value is set.

Today `LoadFromFile` resolves the name, asks `std::filesystem::exists`, then opens a `std::ifstream` and only afterwards checks `is_regular_file`. Opening a stream on a FIFO for reading waits for a writer, so the regular-file check comes too late to help. The read loop and the error texts are also local to this function, and the texts are English while the rest of the log is Polish. The file's bytes then go to `LoadFromBytes`, which parses them with no idea where they came from. An `EXMLParseError` therefore leaves the operator guessing which file failed.

The durable-file helpers already sit close to the system calls, so I will put a `ReadRegularFile` there. It runs `stat` first, opens with `O_NONBLOCK`, confirms with `fstat` on the descriptor it actually got, and reads with an `EINTR` retry. It returns a status, an error code and, for non-regular files, a Polish name of the kind: directory, FIFO, character or block device, socket. `ENOENT` and `ENOTDIR` count as Missing, which matches how `exists` behaved. Any other failure, such as a permission error, stays an error. `LoadFromFile` keeps its contract: false for a missing file, an exception for anything unreadable, now with `Cause()` in the message. I prefer this over patching the stream code, because no `std::filesystem` check can stop the open itself from blocking if the name is swapped in between.

For parse errors I catch `EXMLParseError` around `LoadFromBytes` and rethrow it with the path prepended. The line goes into the text only when `Line()` is positive, and the line number is carried forward. The serializer also needs to remember which file its document came from, so object-level errors can name it. I will keep a `loadedFile_` that is set only after a successful parse, and that `LoadFromBytes` clears, so bytes loaded later never blame an older file.

Repeated properties need a check in `LoadObject`, before anything is set, for each object and collection item. The match ignores case, like the rest of the lookup, and an empty first element still counts as a repeat. Names the reader skips anyway (unknown or read-only properties) must not trigger the check. The new exception carries the property, the object name and the file, and the header's `RefuseRepeatedProperties` does the work. Callers writing log entries also want one text that covers all of this. `LoadErrorText` appends the property and reason of an `EXSSetPropertyException`, and prefixes the file name unless the message already contains it. The callers that log load failures still need a look, to switch them over. The header comments for `LoadFromFile` and `LoadObject` need updating too, and `<filesystem>`/`<fstream>` are no longer needed here.

Tests should pin down the duplicate cases: a plain object, different letter case, an empty first element, a collection item named `Item_1`, and repeated unknown names that still load. For files, they should cover a FIFO that returns at once with an error naming its kind, a directory refused the same way, and a missing file giving false. They should also check that a malformed file's message contains the path and the line.